When a service write command fails part way, its output says too little about what reached the printer. Identity and adjust sets report only values whose whole operation finished, including the closing wait. A value whose bytes all went in but whose wait then failed is missing, and so is a value cut off mid-write. The waste reset, cleaning and ink charge report nothing on failure. A restore that fails after its writes also needs its backup file kept so it can be repeated. Every write command's error output, JSON and plain, should tell what was written whole and what partly.

Today the identity and adjust commands create `out["written"]` as an empty object and add each value only after `Operation` returns done. `Operation` runs the step's start, the writes and the end. So the value appears only once the end's wait is over. A head ID whose EEPROM pairs all went through but whose final wait failed is not reported at all. One that failed after a few pairs is reported no differently from one never touched. The market setting is recorded only after `D4Reset` succeeds, although its bytes are already in EEPROM once `WriteMarketSetting` returns. The Bi-D values are all added after the single operation ends. `WasteReset`, `Clean` and `InkCharge` report nothing on failure, yet the waste reset's bytes written before a failure stay zeroed.

The cause is that "written" is tied to the operation's outcome rather than to the writes. I want one place that is told which value is in progress and how many writes it takes: a `Written` object built on the session and `out`, with `Begin`, `Whole` and `End`. `End` wraps the final `Outcome` so that the error form can carry a partial entry as well as the whole ones. The boolean passed at construction probably decides whether `written` appears even when empty. I pass true for the two set commands, which always had the object, and false for the others. For this, `Operation` has to return the raw result instead of calling `session.Failed` itself. Each caller then does `written.End(session.Failed(result))`.

I mark a value whole after its writes and before the end's wait, through a `whole()` callback. A failed wait then still shows the value as written, which it is. Each value needs its write count for the partial report. The head ID count is `eeprom::HeadIdPairs.size() + 1`, and the USB ID count is `eeprom::UsbIdLength`. Packet-and-store values take two writes and Bi-D and heat-protect take one. The market setting uses `TPEeprom::kMarketWrites`, and the waste reset gets a `TPMaintenance::kResetWrites` of 5, matching the five bytes its comment lists. Bi-D can no longer hide its loop inside one writes lambda. I open the step myself and `Begin` each value before its packet, so a failure names the exact item. The market entry is recorded whole with `reset` false before the restart and turned to true after `D4Reset`. A failed reset then still says the setting went in. For the maintenance sequences, a sequence the printer has started counts as written, so I fold `Clean` and `InkCharge` into one `Sequence` helper.

Restore has the same gap, and a worse one: if the last wait fails, the backup should stay for another try. I split `RestoreFile` into `ReadBackup`, which reads the file and its recorded model into a `TPEeprom::BackupRead`, and `RestoreRead`. `RestoreRead` writes the bytes, marks them whole before the end's wait, and calls `RetireBackup` only on success. `Restore` then checks the model recorded with the bytes read, instead of reading the model file separately. `RestoreFrom` and the header comment need the same two-step call.

A few edge cases need care. A failure in `session.Start` happens before any write, yet `Begin` has already been called. I need to check that `Written` then reports nothing misleading, or only a zero-count partial. The waste reset writes `present` only on success. The sequence still sets `out["sequence"]` either way, as before.

Tests should pin three things. An identity set whose third `D4WriteEeprom` fails must exit 1 with `written.partial` in the JSON error, and that error must still validate against the schema. A restore whose final `InquireStatus` fails must say "written before the failure: restore={" in plain output and leave the backup list unchanged. A repeat of that restore must then succeed, retire the file and keep its model and bytes.